In the tag edit dialog, radio captions such as the emulator names can be clipped when the system has no Tahoma and another font takes its place. A group can also spill past the edge of its parent. The tests never notice this. I want a test helper that reports every radio item under a widget whose caption is not drawn in full, so dialog tests can assert that nothing is cut.

The shared test helpers can already find controls by name, read paths and drive modal windows. Nothing checks how a radio button's text fits. The dialog lays out its groups with fixed geometry, so with a wider substitute font a caption runs past the button's width, and Qt silently clips it. I'm adding a function next to the other helpers, declared in the header, that walks every QRadioButton under a root widget. For each one it takes the space left after the style's exclusive indicator width plus the label spacing, and compares that with the QFontMetrics horizontal advance of the text in the button's own font. Asking the style for the indicator size, rather than hard-coding a number, keeps the check honest across platform styles.

A caption can fit its button while the button pokes outside its group's contents rect, or the group can extend outside its own parent. So I check these two in turn and report at most one message per item, naming the item or the group's objectName. The function returns a QStringList that is empty when everything fits, so a test can print the cuts when it fails. It assumes each radio button has a parent and a grandparent, which holds for items that sit inside groups. The dialog tests should call it after the dialog widens its groups and expect an empty list.